In the evaluation page, label header cells are plain cells holding only the label text. A long label can stretch the table or get cut off, and readers cannot see the full name. Every label heading should carry its full, escaped name as a hover title.

Today the page writer emits each label heading as a bare th containing the escaped label. That holds in the grid and in the list form that replaces the grid when there are too many labels, where each row is a Q heading, a P0 heading and a coloured count cell. A bare cell gives the stylesheet nothing to target for width limits. If such a label is ever clipped, the full text is lost. I want every label heading to carry a class="label" marker so its width can be styled, plus a title repeating the label. That single attribute gives both hover text and a name assistive tools can read, with no extra markup.

The title must use the same escaping as the cell text. A label like <C> has to appear as &lt;C&gt; in both places. The tests should pin the exact heading form in the list-form row and in the escaped-label case, so the class and title cannot drift apart from the visible text.